In the picture test data, the two "rich-text path" rows put their continuation lines at a deeper indent than the rest of the file uses. They should line up with the project's usual continuation indent, so the table reads consistently and formatter checks don't flag it.

In tst_Pictures::pictureIsEmbeddedAndDrawn_data, the rows "product logo, rich-text path" and "maker logo, rich-text path" are split across two lines. Their continuation lines, the ones starting with "<<", are indented twelve spaces. That is a double step past the four-space body indent, while the other rows fit on one line. This is purely a layout issue. The paths without a slash after the colon (":picture/Nivaro HD.png", ":picture/Dravik Tech.png"), the png format, and the QSize(200, 50) expectations all stay exactly the same.

I'll bring both continuation lines down to eight spaces, one step beyond the statement start, and leave every token unchanged. I could join each row onto a single line instead, but keeping the split leaves the comment about rich-text paths directly above short lines. Nothing else needs changing. No behaviour changes, so the existing test rows keep covering the same cases, and they should pass exactly as before.